The main window can only talk to units through a COM port. The command line already reaches units over the network (RTU over TCP and Modbus TCP), but in the window there is no way to pick a network line. Users with a unit behind a serial server have to fall back to the command line. I want to choose a network line from the Сервис menu and have polling, the unit finder and the exchange monitor all work through it. The status bar should show the line's name. The choice should be remembered between runs, and a line that fails to open should be reported with its reason.

Today TForm1 fills panel 1 in ShowPortPanel from the stored COM port number, and ConnectStoredPort opens that port and stops polling on a failed open. Settings come from data.inf through LoadDataInf. Its comPortWord is a number, so a network line, which is a string such as a host and port, has nowhere to live there. I'll keep the network choice separately, in network.ini, using ReadNetworkChoice at FormCreate and WriteNetworkChoice on change. I won't widen data.inf, which would break its layout. lastNetworkPort_ remembers the last line even while the COM port is in use, so the dialog can offer it again. UseNetworkPort switches the link to the named line, and NetworkItemClick in the service menu drives it.

Which port is in use should come from one place. LinkState's NetworkPort string, parsed with ParseNetworkPort, gives a line when one is in use and nothing otherwise. An empty or unparsable value therefore falls back to the COM port. I'll reuse that in ShowPortPanel and in the monitor's port context, so the panel and the monitor agree. Its header comment should mention the network line.

The failure path needs a helper. ShowPortNotOpened shows "Ошибка открытия COM порта" with the OpenFailure reason and blanks the readings the same way a link loss does. Both the stored-port connect and a fresh network choice can then report a failure identically, instead of duplicating the blanking code. The finder is the other consumer. FinderHost gains a LineObserver hook that returns nothing by default. TForm1 overrides it to return linkObservers_, so the finder's bytes reach the exchange monitor like the link's own bytes do. While the finder pauses polling, I'll save the link panel's text in pausedLinkText_ next to pausedTimers_, so resuming puts the panel back as it was.

Tests should cover several points. A chosen line shows its name in panel 1 and survives a restart through network.ini. A malformed stored choice leaves the COM port in use. A failed open of a line shows the message with the reason and blanked readings. A finder scan on a line appears in the monitor. After the finder resumes polling, the link panel text is restored.